Two tests in the apply test file each build the same table of the three apply entry points: HxApiApply, HxApiApplyNoMacro and HxApiApplyNoReload. Each row pairs an entry point with the request code it should send to the daemon. The tests are ADroppedChangeMakesEveryApplyFail and EachApplySendsTheRecordsThenItsOwnRequest. Because the table is copied, adding a new entry point or changing a code means editing both copies, and they can quietly drift apart. I want one shared list of entry points and their expected requests, used by both tests, with no change to what the tests check.

At present ADroppedChangeMakesEveryApplyFail and EachApplySendsTheRecordsThenItsOwnRequest each declare a local struct Call with a name, a function pointer returning int, and a uint32_t code. Each then fills a local array with the same three rows. The rows pair HxApiApply with kCodeApply, HxApiApplyNoMacro with kCodeApplyNoMacro, and HxApiApplyNoReload with kCodeApplyNoReload. Both tests loop over that array, use SCOPED_TRACE with the name, and compare what reaches the daemon against the code. The copies match today, but nothing keeps them matched.

I'll move the struct and the array to file scope as ApplyCall and kApplyCalls. I'll place them after the INSTANTIATE_TEST_SUITE_P block and before the first test that uses them, with a short comment saying they are the three apply entry points and the request each one sends after the changes. Both loops then iterate kApplyCalls. Each could instead be a fixture member or a parameterised suite. A fixture member would tie the data to ApplyTest for no benefit. A parameterised suite would restructure both tests, which is beyond what is needed: the loops already give per-call traces through SCOPED_TRACE. A plain const array at file scope is the smallest step. It needs the HxApi functions and the kCode constants to be declared earlier in the file, which they must already be, since the local tables use them. I still need to check that nothing else in this file already uses the names ApplyCall or kApplyCalls.

Nothing else has to change. The loop bodies stay the same, including the inner status loop over 1 and 0 and the trace string built from call.name. This is the same kind of tidying that the settings-format tests are getting with shared helpers for their Python scripts. No new test is needed. The check is that both tests still pass, with the same three entry points traced in the same order.